When the recorder process is killed in the middle of appending rows to a CSV file, the file can be left ending in a torn row. Most of a large append may also be lost, even though whole rows had already reached the kernel. A crash or kill should leave only whole rows, up to the point of failure, so that recordings survive with as little loss as possible.

Today appendToFile calls dropPartialRow to trim any trailing half row, notes the size, and then hands the whole buffer to one file.write. If that call falls short, the file is cut back to the old end, which covers a full disk. A kill is different. The process dies inside write(), and the kernel keeps whatever it had copied so far, stopping between pages of the file. With one big write, that stop can land anywhere, often mid row. dropPartialRow cleans the torn row up on the next open, but everything after the last newline before the cut is lost, and the file sits torn until then.

I will split the append into writes that each stay inside one 4 KiB page of the file, measured from the real offset (before plus done), and end at the last '\n' within that window. A row longer than what is left of its page has no newline there, so it goes out alone up to its own newline, or to the end of the buffer. The helper returns the byte count written, so the existing short-write truncation still works. I count a negative write result as zero. The final piece needs no newline search. Tests should cover rows that cross a page boundary, a single oversized row, and appends starting at a non-aligned offset, and check that the bytes are unchanged.